Distributed compiles of pre-processed sources do not match a local compile. Pre-processing expands every macro, which changes what the compiler sees. The input is also always passed as an absolute path under the working directory, so the object's debug information and diagnostics name the source differently from the source's own compile. The pre-processing step should keep macros where it can and name plain relative sources as written.

Right now getFullClExeArgsUnlocked copies cl_exe_args, appends the /Fi output argument, and always appends resolvePath(working_dir_path, input_file). As a result, "src/a.cpp" becomes "/proj/src/a.cpp" and "../lib/b.cc" becomes "/lib/b.cc". The compiler already runs in the working directory, so I can pass a plain relative path exactly as written. That makes the names in the pre-processed output match what a normal compile would record. I only do this when the path is non-empty, not absolute, does not start with '-' (where it could be read as an option), and contains no backslash. Everything else keeps the resolved path. The test cases for "src/a.cpp", "../lib/b.cc" and "a.h" change to the path as written, "src\\a.c" stays resolved, and a new "-a.cpp" case is resolved.

For macros, I add a keep_macros member, default false, with locked getter and setter. When it is set, T::ARG_KEEP_MACROS goes in before /Fi and the input. The hook turns it on, checks the output, and falls back to full pre-processing if it finds a problem. The copy constructor has to copy the flag. The flag is never serialised, because it is the hook's choice for this run only. The test should check where the option lands in the argument list and that the flag survives a copy.